Painting with a pressure-sensitive pen is slower than it should be. Every dab looks up its resized, possibly turned copy of the tip in an ordered map keyed on a tuple, even though the next dab is usually the same size and angle. The blend then handles the odd leftover pixels at the end of each row on a slower path. The pen's lean is also recomputed for a tilt that was already handled. Strokes that follow the pressure should paint faster and produce exactly the same pixels as before.

Today `resized` builds a std::tuple key for every dab and searches a std::map, and `withPaintedBox` cuts the image to exactly the painted box. That box's width is rarely a multiple of the block the blend works on, so most rows end on the slow path. I'll change three things. The key becomes a packed uint64_t: the angle goes in the upper 32 bits, and w and h go in 16 bits each, which fits because sides above 4 x kCachedSide are rejected before the key is built. The map becomes an unordered_map. In front of it sits a one-entry memo, `lastSized_`, that catches the repeated dab. Node-based unordered_map keeps pointers stable across inserts, so the memo may point into it. Every place that clears `sized_` (`useTip`, the budget flush in `rotated`) must also reset the memo. The copy of the memo is made to drop the pointer so a copied cache never points into another cache's storage. The flush inside `resized` itself is followed by setting the memo again, so it needs no separate reset.

The cut image is widened to a multiple of kBlendBlock (8) with transparent columns. Alpha-0 pixels leave the target unchanged in the passes that draw the cut image, so output stays identical. If allocating the wider image fails, I fall back to the plain cut. This is cheaper than teaching the blend a faster tail. For the lean, I keep the last four tilts, both axes of two samples, because a segment's previous sample is the one before's new sample.

Tests should pin pixel equality against resizing each dab anew. They should cover tips whose painted box is not a multiple of 8 (39 columns widened to 40), opacity following pressure, paint over the tip's own colour, and the lean at full size.